When the desktop app starts, its windows flash before the page appears. You see the theme's grey, or black before GTK first draws, and a window that starts hidden comes up showing a half-laid-out or empty page. On some machines GL compositing in WebKit also misbehaves. What we want is a start where each window shows the page's own background colour from the first moment. The hidden "main" window should appear only once its page has drawn real content at its proper size. The rest of start-up should be able to wait, with a limit, for the splash to draw its first frame. Compositing should be picked to fit the renderer.

Today a WebWindow takes a definition, a web context, a trace and a close callback. It sets the view's background colour, but it does nothing about the GTK window's own background. It has no notion of when its page has actually drawn. A window defined as hidden keeps its view in the real window, and WebKit neither sizes nor draws a view whose window is not shown. So when the window is shown, the page lays out and paints only then, and the user sees the gap.

For the hidden case I'll give the window a `draw_while_hidden()` call. It moves the view into an offscreen stage window of the same size, held in `stage_`. A private `bring_view_home()` moves the view back when the real window is first mapped, and I'll catch that moment with `on_map_event`. I prefer this to shrinking the real window or moving it off screen. Those tricks depend on the window manager, while an offscreen window is plain GTK. The destructor must also destroy the stage if the view never came home.

For "first frame" I'll add `when_first_frame(done)` with a list of waiters and two flags: whether a probe is running and whether the frame has been seen. The probe is JavaScript run in the page. It waits until the root element, or the body, has children, then waits two animation frames. A load signal can't tell us that content is on screen, and the probe can. Waiters that come after the frame has been seen run at once. If the page fails or its web process dies, the waiters must still run, or start-up hangs. That is why the comment says "or when that page has gone without drawing". `trace_page_size` helps me confirm in traces that the page laid out at the window's size.

The window's background gets painted through CSS, so even before the first frame the colour matches the page. The constructor also takes a `WebCompositing` value, which decides the hardware acceleration policy of the view's settings. The chooser runs before GTK starts, because the choice also travels to WebKit through the environment. Callers change with it: run_desktop builds the windows with the chosen compositing. An AfterFirstFrame helper starts the rest of start-up on whichever comes first, the splash's first frame or a time limit, so a page that never reports its frame cannot stall the program. InvokeChannel now takes a StartGate, because calls may arrive before setup has finished and need to wait.

Tests should pin down several things. `when_first_frame` callbacks run exactly once, both when registered before the frame and when registered after it. They also run when the page dies without drawing. The stage is torn down whether or not the window was ever shown. On the start side, the after-first-frame work runs once whichever of its two triggers fires first, and the timer is removed when the frame wins.